A flight-plan leg's record currently mixes what the crew or a procedure entered with what the route prediction works out: the leg's time, fuel, vertical speed to the fix, the cruise mark and the top-of-climb/descent markers all live on the stored leg and its constraints. Stale predicted values can therefore linger on a leg and be taken for entered data. The predicted values should be made afresh by each prediction and kept out of the leg's record. The saved state file must keep exactly its present layout so existing saves still load.

Today `LegConstraints` carries `verticalSpeed`. `FlightPlan::updateConstraints` fills it from the leg's `legTime` and the previous fix's held altitude, truncating the rate and clamping it to `kMaxVerticalSpeed`. `FlightPlanLeg` carries `legTime`, the cruise flag, the prediction and the markers. `updateTotals` sums `legTime` from the active leg through `routeEndLeg` into `timeToGo`. All of these are derived values, yet they sit beside the entered ones, get copied with the leg and are written out with it.

`PlannedLeg` is already the per-prediction view built from a leg's constraints and never kept. So I am moving `verticalSpeed`, a `LegPrediction`, the `cruise` flag and the `PilotPoint` markers onto it, and this header now includes the prediction and pilot-point headers. The vertical-speed computation becomes `FlightPlan::entered(index)`. It returns zero where the leg or the previous fix holds no altitude, or where the leg's time is zero. The first leg measures from the origin elevation. A leg at or ahead of the active one with no held altitude also gets `kPhaseNone`.

I could simply stop saving these fields, but the 44-byte constraints blob has held vertical speed at offset 24. Changing the layout would break existing saves. So `save` takes the vertical speed as an argument and writes it in place. `load` reads it into a throwaway copy and drops it. `FlightPlanLeg::save` gains the entered and planned legs and the time. Every reader of `legTime`, `cruise` or the markers on the leg still needs a look, and so does wherever `timeToGo` is now filled. Tests should check that the blob bytes are unchanged for a given leg and vertical speed, that load leaves the constraints as before, and that the computed rate is still truncated, clamped and zeroed in the same cases.